When a long text made of ordinary lines is loaded, the view splits each paragraph with an inserted line break at some blank past about 2048 characters, so a break appears in the middle of a line where the file has none. Long paragraphs should instead end at the text's own line breaks, and the displayed text should match the file.

Today breakLongWords counts characters since the last "\n". Once that count reaches ParagraphCharacters, it inserts an LF after the next blank. The line separators inside a paragraph are probably what the loader makes of the file's newlines, and they never reset the count. So prose gets an extra, visible break mid-line. A separator and a paragraph break look the same, so I will turn a LineSeparator into "\n" once the paragraph has passed ParagraphCharacters. That ends the paragraph where the text already breaks and inserts nothing. The swap keeps the UTF-16 offset count at one unit, and nothing is added to the returned offsets.

Text without separators still needs a bound. The LF after a blank and the LF inside a long word now both trigger only past the shared limit, LongWordParagraphCharacters renamed to LongParagraphCharacters, so the header comments and the tests using the old name must change. The old check that the blank was not "\n" can go: a "\n" resets the count to zero, so it can never pass the limit. A test should load many short lines, check that the plain text comes back unchanged, and check that paragraphUnits stays within ParagraphCharacters plus one line.